The printed month page comes out wrong: on a high-resolution printer or PDF the text is probably sized for the device rather than the page, and the layout is shifted by the page margins. Printing is only reachable through the system print dialog, so it cannot be checked automatically. Printing should produce a readable month page, including its title.

Today MonthWindow::print() opens a QPrintDialog, then paints a MonthPage directly into the printer. It fits the page to paintRectPixels. That rectangle carries the margin offset, but a QPainter on a printer already starts at the paintable area, so the margins are probably applied twice. Fonts are made with setPointSizeF. The page is drawn in points and then scaled to the device, so a point size is likely resolved against the printer's high DPI and scaled again, leaving the text far too large. I'll size fonts by pixel size in page units, and fit to a rectangle at the origin with only the paint rect's size.

To test this, I'll split the painting out of print() into a const method that takes an already configured QPrinter. print() calls it only when the dialog is accepted, and the dialog is unavoidable otherwise. The test prints the December 2026 window to a PDF in a temporary folder, runs pdftotext on it, and checks that "dicembre 2026" appears. That shows the title reaches the page as text. The existing iCalendar export check stays after it, reusing the same folder.